The comment that explains the vectorised LCS table fill does not justify its key step. It asserts that, on a match, up[j-1] + 1 is at least tab[i][j-1], and leans on a loose remark that entries "never fall and grow by at most 1". It never says why the match case holds or where the running maximum starts. The comment on the lane-spreading helper is also hard to parse. Both comments should read as a clear, self-contained argument, so that a reader can check the vector code is correct without outside help.

The vector fill rests on one identity. With up as the previous row and v[j] defined as up[j-1] + 1 on a match and up[j] otherwise, tab[i][j] equals max(tab[i][j-1], v[j]). The comment currently prefaces this with a general claim about rows and columns being monotone with steps of at most 1. It then states the match case as a bare fact. The real reason is that adding one more byte of str1 can lengthen a common subsequence by at most 1, so tab[i][j-1] is never more than up[j-1] + 1. I want that sentence in place of the vague preface, and I want the no-match case first, since it is simply the recurrence with its tie rule.

I also want to state the starting point, the running maximum from tab[i][0] = 0. That boundary is what the register-carried left entry effectively begins at for the first block. The rest of the description stays as it is: compute v in all lanes, take a log2 W prefix maximum by shifts of 1, 2, 4 lanes, then take the max with the carried entry.

The spread comment currently says "(GCC builds V{} + v lane by lane.)". The parenthetical does not make clear that this is the alternative being avoided. I am rewording it to say the helper uses a shuffle instead of V{} + v, because GCC builds that form lane by lane. These are comment-only edits, so no behaviour changes and no tests are needed. A quick rebuild is enough to confirm the comments are well formed.